The multi-threaded window search scales poorly. Each batch of window runs is small compared with the cost of starting its threads, so extra threads help less than they should. Running with several threads should spend less time on per-batch overhead and be faster. The walk and its results must stay identical for every thread count.

RunsAhead runs window searches ahead of the walk. It takes the next batch of step-multiple positions, runs them in parallel across the workers, and the walk then reads them in order. With more than one worker, batch_ is set to 4 * workers. Each batch starts its threads anew, so with only four runs per thread the startup cost is a large share of the work. The fix is a bigger batch. One cost of a bigger batch is wasted runs when a significant run makes the walk skip ahead. Such skips are rare, so a larger batch wastes little. I plan to use 16 * workers and keep 1 for a single worker, so the serial path does no speculative work. A persistent pool would avoid restarting threads altogether, but it is a much larger change, and raising the multiplier alone should recover most of the loss.

Changing the batch size should not change the walk's result, because the walk still reads runs in order and throws away the ones it skips. I'll update the comment to say that batches are large because each one restarts its threads. The progress hook is asked after each batch, so with bigger batches it will probably be asked less often. That is worth checking against the comment in the constructor. A test should confirm that results match across thread counts and that a skip still lands correctly inside a larger batch.